A few statements in this test source are wrapped differently from what the project's code formatter produces. These are the ffmpeg shell invocation in `decoded`, the loudness-line regex search in `measuredLine`, and the `zem2wav` `runProgram` call in the compressed-render loudness test. Running the formatter over the file rewraps them, so any unrelated edit picks up formatting noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do.

Three statements are hand-wrapped in a way the formatter would not choose. In `decoded`, the structured binding `const auto [status, out]` is followed by a `shell(...)` call whose string concatenation is broken mid-expression and aligned under the opening parenthesis. In `measuredLine`, the `if (std::regex_search(out, m, std::regex(R"(...)")))` condition sits on one long line. In `LoudnessIsReportedAndReachedWithinTheTruePeakLimit`, the `runProgram("zem2wav", {...}, dir.path())` call is split with `dir.path()` on its own line under a break after the `=`. None of this is wrong behaviourally. It just doesn't match the formatter's output.

I apply the formatter's layout and don't pick my own. For the shell call, the whole argument fits on one continuation line after breaking at `=`. For the regex search, the raw-string pattern goes on its own line, aligned under `out`. For `runProgram`, I break after the opening parenthesis, so the argument list and `dir.path()` sit together on one continuation line. Rewrapping by hand in some other style would only get undone the next time the formatter runs. I leave the raw string literal's contents untouched, because any change inside the `R"(...)"` would alter the regex that parses the LUFS, true-peak and optional gain values.

No test needs to pin anything down here, because the tokens are the same and only whitespace and line breaks move. The existing tests must still build and pass unchanged. The check that matters is that running the formatter on the file afterwards is a no-op. It is probably worth checking whether other files in the same test directory have similar drift.